The llvmpipe game-frame benchmark counts shader compilation in its early measured iterations, because only one unmeasured frame is drawn before timing starts. This inflates the timings, including the per-thread CPU split. The measured frames should reflect steady-state rendering only, with compilation done beforehand.

Right now BM_game_frame_llvmpipe draws a single frame, displaces the deformer grid, calls glFinish, takes a ThreadTimes snapshot, and enters the state loop. That first frame is there to size the surfaces and the deformer's grid. It does not guarantee that every shader variant the frame uses has been compiled. Mesa probably compiles some variants lazily on later draws, for example after displaceGrid changes state. That compile work runs on the main thread, so it lands inside the timed iterations and skews the main-thread CPU time most of all.

The fix is to draw a few more frames after displaceGrid and before the glFinish and the "before" snapshot. I will keep the count in a named constant, warm_up_frames, set to 5, next to the other tuning constants. I prefer this to adding state.PauseTiming inside the loop, because this way the ThreadTimes baseline stays clean. The comment should explain why these extra frames exist. To check it, the first measured iterations should take about as long as the later ones.